The PGN reader copes badly with files written by other tools or joined together. Files with CR-only or CR LF line ends miscount lines, and a ";" comment can run past its line. A byte-order mark in the middle of the input is misread. An unclosed "{" comment or "(" variation swallows every later game without any error. Long tokens can be cut in the middle of a UTF-8 character, "e.p." glued to a move is not accepted, and an empty FEN tag is reported with an empty token. I want these inputs read robustly, with the broken game marked rather than silently lost.

Today the reader starts in a BOM state and matches a byte-order mark only at the very start. Only '\n' counts as a line end. CR is treated as a blank, so CR-only files never advance `line_`, and a LINE_COMMENT ends only at '\n'. In BRACE_COMMENT the code jumps straight to the next '}' and counts the '\n's on the way, so an unclosed comment eats the rest of the input. Inside an unclosed variation, a "[" at a line start ends the game only when `movetext_` is set, and even then the game ends without an error. A TAG fails at '\n' or at `MAX_TAG` bytes. Tokens are capped at `MAX_TOKEN` bytes by raw byte count. Only a standalone "e.p." or the prefixes "e" and "e.p" are allowed to swallow a dot.

I want one rule for line ends: CR, LF and CR LF all count once. I set a `after_cr_` flag when a CR ends a line and drop a following LF at the top of `feed`. Because the flag lives in the reader, it works even when the CR and the LF arrive in separate `feed` calls. `text_byte`, the tag reader and the comment scanners all share this through `end_line` and `is_line_end`.

For unclosed comments, the single `find('}')` jump has to go, because it cannot see where lines start. A comment now walks byte by byte only at a line start. Anywhere else it still jumps ahead with `find_first_of("}\r\n")`, so long comments stay cheap. A "[" at a line start moves to a new BRACKET state that looks at one more byte. A byte-order mark there goes to BOM. Both states return through `resume_`. Only a tag-name byte (letter, digit, underscore) makes the "[" a tag, so prose like "[sic" is still at risk, but "[ " or "[%clk" inside a comment is not. Variations use the same BRACKET path. If nothing of a game is open yet, the tag simply starts that game. Otherwise `fail_unclosed` records "Unclosed comment"/"Unclosed variation" with "{" or "(" as the token, and the game is completed. `tag_pending_` makes `next()` start reading the tag, since the "[" has already been consumed. The game has to keep its moves, so `fail_unclosed` calls `start_moves` first. `finish` reports the same errors for the end of the input.

A byte-order mark is now recognised in move text and at a line start in a comment, as a resumable BOM state. If only part of it matches, those bytes become the start of a token, or stay comment text in a comment. If it is glued to the end of a token, it ends that token. Tags lose `MAX_TAG` and fail only at a line end. Kept tokens and tag texts are cut with `utf8_prefix`, so `token_` may grow 3 bytes past `MAX_TOKEN` to hold a character that straddles the limit. "e.p." or "e.p" is stripped from the end of a token, which covers "exd6e.p.". An empty token is then ignored. An empty FEN value is reported as `[FEN ""]`.

Other pieces follow from this. A "(" at depth 0 now opens the game and sets `movetext_`, so a tag after a variation starts the next game. In `finish`, BOM and BRACKET states are unwound before the pending token ends. If that token was a result, `finish` returns before any unclosed check. The header needs the new enum values, members and docs, and `MAX_TAG` goes. The SAN parser's coordinate fallback is a separate matter.

Tests should pin down several cases. Line numbers should be right for CR, LF and CR LF input, including a CR LF split across feeds. A ";" comment should end at a CR. An unclosed "{" or "(" before the next game's tags should give the error, the "{" or "(" token and the moves kept, and the next game should still be read. The same should happen at the end of the input. A "[" followed by a non-name byte inside a comment should stay part of the comment. A mid-stream byte-order mark should be skipped, and a partial one should give a token. A 64-byte cut should not split a character. "exd6e.p." and "e.p" should be read, and an empty FEN token should be reported as described.